The dd kill for a disk takes the pid from the job's progress file and signals it without checking what that process is. When a copy job has died and its pid has been reused by another program, the kill would hit that unrelated process. The kill should signal only a process that is actually a dd. A stale file naming some other program should be treated like no job at all: nothing signalled, 0 returned. The test for killing the live job needs to prove that a bystander process gets no signal of any kind.

The kill test starts its jobs as plain `/bin/sleep 600` processes. Its only check on the bystander is `kill(bystander.pid(), 0)` after the kill. That check is weak. An unreaped child that was SIGKILLed is still a zombie, so signal 0 still succeeds, and the test would pass even if the bystander had been killed. Also, the bystander is reached only through odd file names like `+pid`, never through a well-formed file whose pid is live but belongs to another program. That is exactly the reused-pid case the kill has to refuse.

Once `TENVDiskDdKill` checks the program behind the pid, a job that is just a sleep would be refused too. So the test's `Job` has to look like a dd. I give it a name argument that becomes argv[0], with "dd" as the default, and start `/bin/sleep` through `qvx::Command` so the binary and argv[0] differ. If the check accepts either the start of the command line or the kernel's name, as the program-matching helper elsewhere suggests, argv[0] "dd" probably counts. The bystander is explicitly named "sleep", so neither its command line nor its kernel name says dd.

The new step writes a well-formed dd file with the bystander's pid and expects 0, the same as no job. I then unlink that file so the following step, with the live job's file, sees a single candidate. That step still expects the job to die by SIGKILL. At the very end I send the bystander SIGTERM myself and require its wait status to report SIGTERM. That only holds if it was alive and had received no earlier signal, which is what the test needs to pin down. The production kill also has to change so that it checks what the pid now runs before signalling.